A Worker keeps its thread alive from its first task until stop, even when it is used only now and then, such as for an update check or a print job. That thread sits idle for hours. A worker that goes unused for a while should give its thread back, and the next task should start a fresh one without the poster noticing. Tasks also may not throw today, and one that does throws inside the worker's thread. The worker should catch it, log it with a short description of what the task was doing, and go on with the next task.

Today the worker thread starts on the first post and loops on the condition variable with no time limit until the worker is closed. The thread calls each task as a bare std::function, so an exception escapes the thread's function. The header says "Tasks must not throw". Nothing describes a task except its code, so a log line could name only the worker. I want an options struct holding a logger and an idle time, and post should take an optional `what` string carried alongside the function in the queue.

For the idle end, the loop should wait through the worker's own Clock rather than the condition variable directly. Then a simulated clock drives it in tests the same way stop already is. When waitUntil returns false, the thread leaves the loop and sets `ended`. Post then has to notice a joinable thread whose `ended` is set, join it (it no longer touches state under the lock), reset `ended`, and start another. Keeping the join inside post, under the lock, avoids a second thread racing to restart. I need to guard `now + idleEnd` against overflow, and a zero idleEnd should mean the old unbounded wait. The fallback that runs the task inline when no thread can be created must go through the same catching path and leave `ended` true. I also need a hasThread() query so tests can observe the thread's lifetime.

Catching goes in one `run` helper used by both the loop and the inline fallback. It catches std::exception and logs "error interno: <what>: <e.what()>", and catches everything else as "excepción desconocida". When `what` is empty it falls back to `una tarea de "name"`. With no logger it stays silent. The name, clock and options move into the shared State so the thread can reach them without a back-pointer. The scheduler, which I'm also reworking, probably wants to pass its own descriptions through here too.

The tests need to pin down that with idleEnd of 30s the thread survives a 29s advance, ends at 30s, and a later post starts a thread on which onWorkerThread is true. They also need to check that a throwing std::runtime_error with a description and a thrown int without one produce exactly those two log lines, and that the following task still runs.